The setup pages' welcome note and hint lines should appear framed by a sunken edge, the standard look for such lines. Today the setup code names that style through its own private copy of the value instead of the platform's sunken-static style. One name is wanted so the look cannot drift.

Right now `GuideTemplate` builds the welcome note with `SS_LEFT | kSunkenStatic`, and `HintItem` does the same for every page's hint line. `kSunkenStatic` is a local `0x1000` declared next to `PageFrame`, with a comment saying it means `SS_SUNKEN`. It is probably the same bit, but a hand-copied value can silently go wrong and hides from a reader which style is meant. I could point the alias at `SS_SUNKEN` instead. That would still leave two names for one thing, so I am dropping the constant from the header and writing `SS_SUNKEN` at both call sites. Any other users of `kSunkenStatic` in the project still need a look, because removing it will break them at compile time.

What matters to the user is the drawn result, so the test should check pixels rather than the constant. It renders one static with `SS_LEFT` and one with `SS_LEFT | SS_SUNKEN` and samples the middle of each border. For the sunken control, the top and left show the shadow colour and the bottom and right show white. For the plain control, all four show the face colour. The test also looks for dark text pixels just inside the left edge, so the frame does not push the text out.